At start-up the settings file is opened again for every key. If it is a FIFO, start-up waits forever for a writer. If it is a directory, or cannot be read, the window quietly falls back to the defaults and never says why. Start-up should read the file once, never block, and, when an existing file has to be ignored, show one grey log line naming the file and the reason. Saving should write a section's keys together. The pages' file names should round-trip correctly when they hold characters outside ASCII under code page 1251.

Today `LoadSettings` takes a path and asks the profile store for each key in turn: two `ReadProfileText` calls for offset and size and five `ReadInt` calls for the integers. `LoadFileName` reads once more for each page. Each of these calls goes back to the file. The flash and dump pages also call it from `BuildTabs`, before `StartUp` has loaded the rest. `SaveSettings` does the same in reverse, calling `WriteProfileText` once for each of seven pairs. So one start-up touches the file many times. None of those calls can tell "the file is missing" apart from "the file is there but unusable".

The real problem is the FIFO. Opening it for reading blocks until someone opens it for writing, so the window never appears. A directory or an unreadable file fails fast, but the user gets defaults with no explanation. I want one load that yields both the values and a status. So the functions take a `Profile` built once by `Profile::Load` instead of a path. `MainWindow::StartUp` loads it, hands it to `LoadSettings`, and reports `ReadStatus()` through `ReportIgnoredSettings`. `Read` and `Absent` stay silent, because a missing file on a first start is normal. `NotRegular`, `TooLarge` (with the byte limit `kProfileFileMaxBytes`) and `Unreadable` each give one grey line ending ": ignored, the defaults are used". The report goes last in `StartUp` so the line brings the log into view like any other.

The pages' `LoadFileName` calls move out of `BuildTabs` into `MainWindow::LoadSettings(const Profile&)`, so everything comes from the same snapshot. `FilePage`'s header comment has to say "read at the main window's start-up" now. I could have kept paths and checked the file type in each helper, but that still reopens the file for every key and leaves a window between check and open. A single snapshot is simpler and consistent.

The integer keys are currently listed twice, once to read and once to write. I'll put them in one `kIntKeys` table of key name plus pointer to the `WindowSettings` member, so the order stays the same on load and save. Saving builds one list of entries and calls `WriteProfileTexts` for the whole section. The numbers are converted into a `numbers` array that outlives the list. That is probably needed because the entries refer to the strings rather than own them; I'll check the `ProfileEntry` definition.

The file name needs its own handling. `LoadFileName` uses `profile.Find` and, only when the key is present, decodes it with `FileNameFromStored` for the given code page; otherwise it returns `DefaultDumpFileName()`. `SaveFileName` encodes with `StoredFileName`. That way a name stored under code page 1251 reads back as the same name. The callers in the pages will need to pass the code page; where it comes from still needs a look.

Edge cases to keep: broken content still reads as defaults, and "abc" or "0x10" as an integer still reads as 0, as the platform's reader does. Writing to a non-regular file must fail quietly so the window still closes. The tests should pin these down. For both a FIFO and a directory, the window opens and shows the default offset and dump file name. The log has exactly one line, grey and uniform, reading "Varnel.ini is not a regular file: ignored, the defaults are used". Close still works. The path keeps its type, and the FIFO is never opened. The broken-file test switches to `Profile::Load`, and a new test covers the pages' file names under code page 1251.